When a cue view is switched from one cue list to another, its rows show the new list's cues. Editing from those rows, for example clicking a row's remove button, should change the list the view now displays. It must not touch a list the view showed before. Otherwise users who switch lists can delete cues they cannot see, and the list they are looking at stays unchanged.

A CueView can be given a cue list more than once through setCueList. Each EditableCueWrapper row carries a remove button that edits the cue list behind it. I suspect that when the view switches lists, the rows (or whatever they use to reach the list) keep a reference to the first list they were built with. The cue component then shows the second list's cue, but removal still targets the first list, or does nothing because the cue is not in it. The fix probably means rebuilding the rows on every setCueList, or handing them the current list, so that each row's edit target always matches the cue it displays. I still need to check how CueView creates its rows and whether it reuses them.

The test should build a CueView, give it two lists made with test::makeCueList that each hold one cue, and set the first and then the second. It should check that row 0 is an EditableCueWrapper whose cue is the second list's front cue. Then it clicks remove, pumps until the second list is empty, and checks that the first list still holds its one cue. Both the "right list changed" and "old list untouched" sides get pinned down. The test needs includes for CueView and CueViewFixture.